The char-box container `BlockChars` is used everywhere as a plain vector of per-block vectors. Callers index into it with `(*chars)[i][k]` and loop over its nested lists. We want to stop relying on that layout and reach a block's boxes only through a block-level accessor. That frees the storage to change.

In this test helper, `expect_identical` walks both results' `chars` with `(*a.chars)[i].size()` and `(*a.chars)[i][k]`. That code assumes `BlockChars` is a vector of vectors. Other code is moving to `block(i)`, `read(i, out)` and `char_count()`: the column export, `split`, and the other tests. So this comparison has to stop subscripting too. Otherwise it breaks once the inner storage stops being a nested vector.

I copy each block into a local `std::vector<CharBBox>` through `block(i)`. I don't bind a reference, because `block(i)` probably returns by value, and a copy avoids any lifetime doubt. Using `read(i, buf)` with a reused buffer would also work. But this runs in a test, where clarity matters more than allocations. The check stays the same: equal block counts, equal per-block sizes, and field-wise equality using `same_box`. Only the way the boxes are reached changes.